The resource build tool rejects picture, pointer and clip keys that are perfectly good resource paths. Any key containing two dots in a row, such as a file name with ".." inside it, is refused. Keys with "." segments, like "./x" or "a/./b", get through even though they do not match the path the resource ends up under. A key should be accepted exactly when it is already a clean relative path with no empty, "." or ".." parts. Separately, when the output folder cannot be created the tool says "nothing was made", which points at the wrong problem.

Today safePath checks the key as a string. It must be non-empty, must not start or end with '/', must not contain "//", and must not contain ".." anywhere. The ".." test is a substring match, so a name like "frame..png" is refused even though no segment is "..". Nothing looks at "." segments, so "./a" or "a/./b" passes. The key is then joined onto "pictures/" or similar and written both to disk and into the qrc, where Qt's own handling of the path may not match the key the program asks for at run time.

I want to let Qt define what a clean path is rather than keep adding substring rules. The key is converted to a QString and compared with QDir::cleanPath of itself. If they match, there are no empty, "." or ".." segments inside the path and no trailing slash. cleanPath keeps leading ".." segments, because it has nothing to resolve them against, so I reject a key that starts with "../" or is exactly ".." separately. A leading '/' is still refused because the key must be relative. The three loops over pictures, cursors and clips call the new usablePath, and their error texts stay the same. A test should accept "a..b.png" and "dir/x.png", and refuse "", "/x", "x/", "a//b", "./a", "a/./b", "a/../b", "../a" and "..". One case I still need to check is a key that is just ".", which cleanPath may leave unchanged.

The write loop also runs two different failures into one message. An empty job.bytes means the drawing or clip produced nothing. A failed out.mkpath is a filesystem problem. I split them so the mkpath failure reports that the folder could not be made and names the full output file path, while an empty result keeps "nothing was made for" with the resource path. Both still return 1.